The application is slow at two points. At start-up, every dataset reads all of its rows before the main window appears, even though the window only needs the employee row and the settings row at first. After a save, reopening a set and finding the saved row again reads the whole set once more, so the wait grows with the table and not with what was written. Single-row writes also pay each time to set up their SQL. Start-up and saving should be fast, and what users see must not change.

Today `ConjuntoDados` has one way to open: `abrir()` runs the query and reads every row, and `ativo()` just compares `m_estado` with `Inativo`. The state readers `inicio()`, `fim()`, `vazio()`, `estado()` and `emEdicao()` return their members directly. Writing goes through `prepararEscrita`, which fills a `Consulta` from an SQL text. That probably means a fresh prepare and finalize for every insert or update. The only way to see rows again after a save is `reabrir()` followed by `localizar()`, and that reads the whole result again.

For start-up I want a set that counts as open but has no rows yet: `abrirAoUsar()`. I could instead make every caller open sets in time, but that spreads the problem over forms and grids. So the set loads itself the first time anyone asks for rows or state. The readers are const, so each one calls `carregarSePendente()`, which does a `const_cast` and calls `abrir()`. From outside, reading the rows is a change nobody can see. `ativo()` must report true while loading is pending, so code that checks it does not try to open the set again. `abrir()` then has to test `m_estado` directly and clear the pending flag. The SQL still gets prepared at `abrirAoUsar()`, so a missing table or column fails at the same point `abrir()` would fail. Any rows held from before are dropped at once, so nothing shows rows that are gone. The data module then opens only the employee and settings sets eagerly. It takes a new `Abertura` argument for that.

For writes I keep prepared statements in an `Instrucoes` holder. Inserts and updates are keyed by their column vector, and there is one statement each for delete, reread and data version. The count is capped with `kMaximo` so a set written with many column sets does not pile them up. A `Uso` guard resets the statement and clears its bindings on every way out, so it holds no lock. The cache depends on the table name and the connection, so `setTabela` can no longer be inline: it and `setConexao` must free the statements. `destinosDasColunas` now takes a raw `sqlite3_stmt*`, because the reread statement is not a `Consulta`.

`reabrirLocalizando` is the hard part. It may reread only the rows in `m_gravadas`, by key, if nobody else changed the database since the set opened. I mark the connection's total change count, the changes it already knows about, the table's own count, and `m_proprias`. For other connections I use a data version read at opening. If any of these moved by more than this set's own writes, for example through a trigger or another set, it falls back to a full reopen. The same happens when the order is not one I can rebuild. `m_ordemDoBanco` and `ordemPelaChave()` tell whether the rows are in database or key order, so a reread row can be placed by `posicaoPelaChave`. The set's filter also has to decide again whether the row is visible. Lookup indexes are shared by copy, so I take our own copies before changing rows.

Edge cases I need to cover: a row that a filter now hides, a row deleted since it was stored, a detail set whose master key changed, a set that is still pending when someone calls this, and a set kept in memory with no connection.

The tests should check these points. A pending set reads nothing until its first count or move. A bad column fails at `abrirAoUsar()`. `reabrirLocalizando` leaves the same rows, order, and current row as `reabrir()` followed by `localizar()`. It reopens in full after a write from another set or connection. Writing with more than 64 column sets still works. Changing the table or connection drops the cached statements.